When a pupil opens Help from the room's title bar and sends feedback that the service refuses, the pupil should see the failure notice saying the network failed and the submission did not go through. The "feedback received" acknowledgement must never appear. Pressing the notice's button should bring the feedback form back exactly as the pupil left it: the same issue rows ticked and the same text typed. The room's own tests do not check this today. The path runs from the title bar over a live room, and a regression there would silently lose what the pupil wrote.

The room test suite enters a room against the simulator and checks tiles, covers and notices, but none of its tests touch the Help button in the title bar. The feedback dialog's own test has a "refused" row inside its endings table. That row only checks that one submission is sent and which fields it carries, in a bare test room. It says nothing about what the pupil sees afterwards. I am moving refusal out of that table into its own test there, and adding one for the web room. This room needs the same guarantee through its own entry point, the "btn_help" click.

The outcome I want to pin down works like this. The refused reply leads to a ConfigeTipDlg whose "label" starts with "Network exception, submission feedback failed." No FeedbackReceivedDlg is ever created. The original form goes away. Clicking the notice's "okButton" closes the notice and shows a FeedbackOnlineDlg again, with the same issue row ticked, the other row unticked, and the same text in "other_textEdit". I also check that FeedbackSimulator::submissions holds exactly one entry, so the refusal is a reply to a real request and not a skipped send.

For the setup I call TitleBarDialogs_Imp::installForProcess() first, so the help click opens the real form rather than nothing. I program the issue list with two entries so that feedbackItems() has a known size of 2. I set the refusal through FeedbackSimulator::programSubmissionReply with TagCode "1001". The other option is to build a Simulator route by hand with the entrance path and FuncTag, as the dialog test used to do. That would spread the service's address across test files, and the helper keeps it in one place.

The first form is probably destroyed when it is submitted, and the one that comes back may be a new object. So I hold both dialogs in QPointer, wait with QTRY_VERIFY for the old form pointer to clear, and look up the form again after the notice closes instead of reusing the old pointer. The notice may appear asynchronously after the reply. I wait for it to be both found and visible before reading its label. I check that no FeedbackReceivedDlg exists at the moment the notice is up, which is the point where a wrong acknowledgement would already show. At the end I reject the restored form and wait for it to vanish, so no dialog outlives the test and affects later ones in the fixture.

Apart from the test itself, the file needs the settings dialog headers (ConfigeTipDlg, FeedbackOnlineDlg, FeedbackReceivedDlg, TitleBarDialogs_Imp), the FeedbackSimulator helper, and QCheckBox, QPointer and QTextEdit. The product behaviour itself presumably lives in the feedback form and title bar code. It still needs a look there to confirm that the kept state is the same instance's state or is restored, but the test holds either way because it only compares what the pupil sees.